The path-lookup fuzz harness builds a temporary head-unit folder with its mounts and profile file, but never deletes it. Every run leaves one behind on the host. A normal exit should leave nothing, so repeated fuzzing sessions do not fill the temp area.

Today `makeHeadUnit` creates a root folder, writes `headunit.json` with the `sdcard` and `nand` mounts, and makes it the current profile. It then returns the root and never removes it. The harness is about to exercise the reworked host-path lookup, which now does a single no-links look at the whole path before falling back to checking folder by folder. That means more fuzzing runs, and more stray folders. I register a cleanup with `std::atexit`. It only takes a plain function, so the lambda cannot capture. I keep the root in a function-local static that the lambda reads. I use `remove_all` with an `error_code` so a failed removal during exit cannot throw. When the harness hits `std::abort`, the atexit handler does not run, so that folder stays behind.

While in the input loop, I also notice `for (const fs::path base : ...)` copies each element of the initializer list. Binding by `const&` avoids the copy and changes nothing else. The check itself stays as it is: a normalised host inside a mount or the program folder still must pass `noLinkOnTheWay`. A quick check is to run the harness to a normal exit and confirm its root folder is gone.